While a period step is unsure, the window checks with the server on the event loop. When the server is out of reach, that check blocks the UI. The check should move off the window's thread, so the user keeps a responsive window while it retries. It should also wait its turn for the writer lock instead of giving up at once.

Today UnsurePeriodStep builds its ServerAnswerWatch with a member function, readPeriod. That function calls settledOpenPeriod with LockWait::Moment, then m_read with the connection and code. It returns a closure that calls foundOut. Per the till's header comment, the watch's read is moving onto a thread and connection of its own. So this read must not reach into the step's members while it runs: it uses m_read through `this`. I will inline the read as a lambda. It captures its own copy of m_read (windowRead) and keeps `this` only inside the returned Found, which runs back on the window's side.

Since the read now runs on a separate thread, it can wait for the writer lock. So I switch to LockWait::InTurn instead of Moment. readPeriod goes away. The header comment on Read should say that the read runs on the watch's thread and touches nothing of the window. TillSession needs the same treatment.

A test should pin down two things. First, a step whose server is unreachable leaves the window responsive. Second, foundOut still fires with the code read once the server answers. I should also check whether the watch being destroyed mid-read is handled.